On the Kavrin grid, undoing Check Conflicts on a freshly opened script does not give back the table exactly as it was read: Line seems to come back as numbers, not the texts "1", "2" from the file. Undo should restore the table exactly, and redo should bring back the checked state.

`HeaderSort` already handles this case. It keeps `linesBefore` as a `Table` plus a `linesWereTexts` flag. In header_sort.cpp, `sortByHeader` tells three cases apart: Line already 1..n as numbers, Line as the decimal texts of a just-read script, or anything else, which it copies. The reorder command behind Check Conflicts probably also numbers Line 1..n. But `ReorderCommand` keeps only the order, the columns and their old cells, so nothing restores Line's old form.

Rather than copy that three-way logic into the reorder code, I'll move it next to `renumberLines` as a shared kept-lines value with keep and restore functions. `HeaderSort` then holds one such value instead of two fields. The edge cases must survive the move: an already-numbered Line still keeps nothing, and a padded "03" still forces a copy. The header-sort tests should check the kept form instead of row counts, and the window test should compare tables after the undo and the redo.